The run-control API still names its operations after the GUI handlers they came from, such as btnCopyNowClick, btnCloseClick and mnupopFromCopythisLineClick. Tests and other callers should call them by what they do: start/pause/resume, abort-or-close, and copy the selected lines now. The release of the old worker should also stop swallowing exceptions silently.

TRunControl's public methods carry form-event names. Tests such as RunAgainstListCommands call control.btnCopyNowClick() to start, pause or resume a run, and control.btnCloseClick() to abort. That ties the engine API to a widget layout it no longer has. I'm renaming them to StartPauseResume, AbortOrClose and CopySelectedLinesNow. CopySelectedLinesNow calls StartPauseResume internally. I'm keeping the trace scope names ("btnCopyNowClick" and so on) as they are, because trace output and any tests that check it probably depend on them. Every caller needs the rename: this random-command test, and the abort, pause and copy-this-line tests in the other test files.

While I'm in there, the catch(...) around terminating the old worker drops errors without a word. I'll catch std::exception and show "Exception Error: " plus what() on the status line. The old worker has already ended its run, so the new run should still go ahead. In AbortOrClose, I'm replacing the manual Trace calls with an Always TTraceScope. The guard struct then only re-enables the main buttons. Tests only need the new names. Behaviour should stay the same, and the existing expectations, such as TraceEntries being empty, pin that down.